When the source file's name has a dot of its own, such as prog.v2.asm or a.b.c.asm, the assembler doesn't produce a proper hex file. The base name "prog.v2" is mistaken for a name that already has an extension, so the hex output is written to a file literally called "prog.v2" instead of prog.v2.HEX. With the split INHX8S format the high-byte file is skipped entirely. Also, if one of the INHX8S files can't be created, the run should report it and fail, not pass quietly. The hex file should always get its format's extension, and both split files should be written.

WriteHexFile currently takes HexFileName and adds ".HEX", ".HXL" or ".ASC" only when HasNoExtension says the name has no extension. The base it receives is the source name cut at its last dot, so "prog.v2.asm" arrives as "prog.v2". That looks like it already has an extension, and the data goes to a file named "prog.v2". For INHX8S, the high file is written only when the name's last three characters read "HXL", case-insensitively. A dotted base such as "prog.v2" doesn't reach that test with the right ending, so only the low data gets written, into the wrong file. A hex unit test currently pins this behaviour, with "t.XYZ" yielding just "t.XYZ". It has to become a test that expects t.XYZ.HXL and t.XYZ.HXH, and no bare t.XYZ.

I could make the extension check smarter, for example by looking only at the last path component. But the base name never carries a real extension here, because the source's extension is already stripped. Any dot left in it is part of the name. So the simplest correct rule is to always append the format's extension and always write the high file for INHX8S, by flipping the final L to H. A dotted folder such as "d.x/prog" then needs no special handling either.

The failure side needs a fix too. WriteOneHexFile returns file.commit() directly, so a commit that fails (say, because a folder already has the target name) reports nothing. I'll show CannotOpenBox with the name and "hex file" there, so the user sees which file failed, and return false. In WriteHexFile the high file's result is combined with the low one's, so either failing fails the run. Because the high file is written second, the low file is already committed when the high one fails. That is fine, and the test should confirm that p.HXL still exists.

In the option tests I'll add cases for a dotted name and a dotted folder with the default format, a multi-dot name with INHX8S, and a name and folder both dotted. Each should assert which files exist and that no bare "prog.v2" or "a.b.c" is left behind. For the failure case I'll create a folder "p.HXH" holding a file, then expect exit code 1 and the "Couldn't open hex file" message naming p.HXH. Setting up "d.x/…" and "p.HXH/keep" needs the Assemble helper to create parent directories before writing each input file.